Two places keep an invoice file in the vault: the batch registration in InvoiceFileBatch::Keep and the drag-and-drop attach in OriginalsDesk::Attach. Both carry their own copy of the same steps: read the file again, hash it, check that the hash matches what the reader saw, and gather the embedded attachments. The copies can drift apart, and any fix to one would have to be made twice. I want that re-read-and-verify step to exist once and be shared by both callers. Each caller keeps its own wording for the "file changed while reading" message and its own way of reporting it.

Today Keep calls InvoiceFileReader::ReadRegularFile on the path. When that succeeds it computes InvoiceVault::Sha256Of over the bytes and compares the result with read.ContentSha256(). A mismatch turns into a problem string asking the user to register again. On success it builds the VaultRegistrar::Input list from read.Attachments(), reducing each attachment name to its file name, and passes everything to vault.Register. OriginalsDesk::Attach repeats the same steps almost line for line. Besides naming the file with its local name, the only difference is that its message asks the user to drag the file in again.

I will add a static ReadForVault on InvoiceFileBatch. It returns a small ForVault struct holding the file input, the attachments, the sha256, a problem string, and a separate changed flag. I keep "changed" apart from "problem" on purpose: the two callers word that case differently, so the helper should report the fact and leave the message to the caller. A shared message string would not allow that. The helper returns early when the read fails, which leaves sha256 empty and changed false, the same outcome the inline code produced. When the read succeeds it fills in the attachments even if the hash differs. The callers must therefore check both problem and changed before using any of the result. The file name comes from QFileInfo(path).fileName(). In Attach this replaces the local name, which probably holds the same value; I should check that.

Because ForVault embeds VaultRegistrar::Input by value, the header has to include VaultRegistrar.h in place of the forward declaration. OriginalsDesk then includes InvoiceFileBatch.h. A test should cover three cases for both callers: an unchanged file gets registered with the exact bytes and hash; a file modified between read and keep reports changed with each caller's own message; and an unreadable file passes the reader's problem through unchanged.